The unit-scanning code has no copy routine that stops at an IF code. The converter needs to move a run of UTF-16 units into the output in one step when that run holds no IF code. It should report failure when one is present. This must agree with the existing IF-code search for every length and code position, and never write past the run.

The scan helpers already have UnitsFindIfCode. It takes a byte pointer and a unit count and returns the index of the first IF code, or the count when there is none. Callers that want to copy a clean run would have to search first and then copy, which walks the units twice. I want a single routine, UnitsCopyWithoutIfCode(in, length, in_end, out), that copies as it checks and returns whether the run was clean. The end pointer lets it read in wide steps, probably, when more input is readable past the run. That is exactly where a careless vector loop could pick up a code lying just beyond the run. The existing search is the reference, and the new routine must agree with it rather than with its own idea of what counts as an IF code.

The test should cover lengths 0 to 40. It should try a 0xE805 at every position inside the run, right at its end, one past it, and not at all. Readable slack beyond the run should be 0, 1 and 8 units. It checks three things: the copy succeeds exactly when UnitsFindIfCode returns length, the copied prefix then matches the input, and a sentinel at out[length + 7] is untouched.